The event/record layer has no way to report two things the game does: a treasure fleet arriving at a town, and a buccaneer attacking a town. It needs ids for both. The buccaneer event needs a record carrying the town, the convoy, the kind of deed, whether it was by land, whether it succeeded and how many settlers were taken. Without this, chronicles and listeners cannot reflect these incidents.

The enum of record ids already covers the chronicle events for epidemic (16), gold rush (17), starvation, rats and Indian attacks (39), each with an explicit numeric value. The treasure fleet and buccaneer events have no entries. I am placing them in numeric order: 18 between gold rush and starvation, and 48 between rats (44) and rep (55). The values probably have to match what the game engine emits, so those numbers need confirming against wherever ids are dispatched.

For the payload I follow SIndiansAttackRecord and derive from SCreateRecord. The record holds a CStadtHandle for the town and a CConvoyHandle for the buccaneer's convoy. kind, land and success are small flags stored as uint8_t, and the settler count is a uint32_t, all zero by default. I am not sure what the treasure fleet event carries, so for now it gets only an id. The code that fills and reads these records still needs a look. A test should check that both ids keep their numeric values and that a default buccaneer record has all its fields at zero.